Two front ends each handle a version inquiry that gets no answer using the same sequence: write the timeout to the log, build the "not found" text, show it in a message box, then put it in the status row. The copies can drift apart. The wanted outcome is one shared routine, with each front end supplying only its own way of showing a message.

Today the shared code provides FormatNotFoundText, which fills a caller-supplied buffer. Both CheckDeviceVersion functions, in each front end, declare their own TEXT_SIZE buffer when the result is INQUIRE_NO_ANSWER. Each then writes "Failed to recieve data(timeout)." to the log, formats the text, shows it with its own message function (PageShowMessage in one, ShowMessage in the other), and calls InfoPutStatus. Only the message function differs. I could have the shared code return a string, but the order of steps is the part worth sharing. So I'm passing the message function in as a function pointer and keeping the buffer inside the shared routine.

The order stays the same: log, message box, status row. The header comment should say the status row is filled once the box is dismissed. Probably nothing else uses `<cstddef>` in that header, so it can go, but I need to check whether anything included it through this header. The existing "recieve" spelling is kept, so the log text does not change. A test should pin down that the callback receives exactly "<device>(in update mode) is not found." and that the status row gets the same text.